Text layout turns invalid UTF-8 into U+FFFD one byte at a time, so a three-byte character cut short after two bytes shows as two replacement glyphs. The rest of the program should treat bad input the same way. Layout should follow the Unicode practice of one U+FFFD per maximal ill-formed subpart. Encoded surrogates should still give one U+FFFD per byte, and glyph counts and section boundaries should stay consistent.

The layout `decode` checks the lead byte and then requires every continuation byte to be present. If any check fails it emits U+FFFD with a length of 1 and starts again at the next byte. A truncated sequence like E2 82 therefore becomes two replacements, not one. Other conversions disagree with it: the GDI font side goes through ICU, and the key input path has its own encoder. I want a single shared UTF-8 codec and will route all three through it. That gives the project one rule for bad input instead of three separate ones. I would rather do that than patch the lead-byte checks in place. `decode` then only records each character and its byte offset and advances by the decoded size.

That change does not fix `char_boundary`. It walks back over 10xxxxxx bytes, but a stray continuation byte can be a character of its own, so walking back would move a section start into the previous character. I'll look the boundary up in the decoded `chars` by byte offset instead, and clamp to the text's end. The test must pin down both cases. A cut E2 82 must give one U+FFFD. ED A0 80 must give three, because A0 is not a valid second byte after ED. A trailing lone C3 must give one. All of this must hold at every wrap width.